The About box only looks right when the program is started normally. Its version comes from whatever main() sets on the application object, and its icon depends on the dialog's window icon, otherwise it falls back to a generic CD drive icon. When the dialog is built somewhere else, such as in the app tests, the version is empty and the icon is wrong. The About box should always show the Tamberol name, the real version number and the Tamberol icon, and it should pick up the loaded skin. That behaviour should be covered by a test.

Right now CAboutDlg builds its text from QApplication::applicationVersion(), and main() fills that in with TAMBEROL_VERSION. Any other host of the dialog never sets it, so a test that constructs the dialog would see "version " with nothing after it. The icon label uses windowIcon() when it exists and otherwise style()->standardIcon(SP_DriveCDIcon). So the icon also depends on the host and not on the dialog. The fix is to make the dialog self-contained. It should format TAMBEROL_VERSION directly and load ":/icons/tamberol.png" from resources. Once the dialog no longer reads the application version, the setApplicationVersion call in main() isn't needed, so I'll drop it. Whether anything else reads applicationVersion still needs a check. Because the icon lives in the static library's resources, the dialog has to call Q_INIT_RESOURCE(app) before the lookup, or the pixmap probably comes back null when the library is linked statically.

The test should construct the dialog with no parent after loading the Metallic skin. It should check the window title "About Kavrel" and find the label by its object name "aboutText". The label should contain "Tamberol" and match "version \d+\.\d+", which catches an empty version. The dialog's styleSheet should be non-empty, which shows the skin was applied. The test must call skin::UnloadSkin afterward so other tests don't inherit the skin. The test file needs includes for QLabel, QRegularExpression, CAboutDlg and Skin.h.